The station treats freshly plugged printers and disappearing slots too crudely. A printer that already answers at the recipe's rate should count as settled and be used right away. Only a printer that stays silent should wait out the full settle time given by `--settle-ms`. Separately, when every slot disappears at once, that is one hub reset, not many unrelated unplugs. It should be reported once as a "hub reset" warning, with no per-slot events. Any unit caught mid-firmware should fail with a reason that starts "hub reset during firmware", so operators see the real cause.

The existing StationFlow tests cover a printer pulled mid-job, which fails that unit rather than starting a new one. They also cover a named port where a unit stays while it answers and goes after three seconds of silence. Nothing yet pins down how settling after a plug works, or what happens when the whole hub drops. If settling is a plain wait, every plug costs the full settle time even when the printer is ready in milliseconds. If each removal is handled alone, a hub reset looks like several separate unplugs and the failures carry the wrong reason.

For settling, I probe the new slot with queries at the recipe's rate. The slot counts as settled on the first answer, and the settle time is only an upper bound. A printer at another rate never answers those queries, so it waits out `--settle-ms` and only then goes forward. This beats simply shortening the settle time. A printer that is slow to enumerate still gets the full window, and a printer that is ready loses nothing.

For the hub, I group removals: when every slot that was present goes within the same short window, I treat it as one event. In that case I emit one warning whose message starts with "hub reset", and I suppress the per-slot events. Each unit in flight gets a result of "fail" with a reason starting "hub reset during firmware". The per-slot path stays as it is for a single unplug, so the existing mid-job test should still pass. Edge cases I need to watch: a single occupied slot going away is ambiguous, and probably should stay an ordinary unplug. I also have to decide whether units that are not mid-job get any result at all. The grouping window has to be short enough that two deliberate unplugs a few seconds apart are not merged.

The settle test uses a 5000 ms settle with two printers. The one at the recipe's rate must be handed out on usb-1 in under 4000 ms. The one started with `--rate 19200` must not appear on usb-2 until at least 4900 ms after the plug. That leaves margin for scheduling without letting a fixed wait pass.

The hub test uses a settle of 0 so the plugs are instant, and both printers are faulted with delay=100 so each is still in firmware when unplugged. After the "step" events for usb-1 and usb-2, both printers are unplugged. The test then reads events until two results arrive. It requires exactly one hub-reset warning, no "slot" events, and two fails with the hub-reset reason. Both tests end with SIGINT and expect exit code 130, matching the tests around them. The station's JSON event output and any docs that list warnings probably need a look as well.